When the disk fills up during a recording, the app does not handle it well. The recording stops, but the user gets no clear explanation of what happened. The note can end up without finished audio, or with empty track files. Nothing brings it back once space is freed.

The user should get one plain message: the recording stopped because the disk is full, what was recorded so far is kept, and the note will be finished and processed once space is freed. Until then, the note should show visibly that it is waiting for disk space. When room appears, it should be finished and processed without further messages.

The current path has no notion of running out of space. When a note stops, the recorder's completion callback reloads the session record, sets the duration, saves it, and starts processing. If the save fails, it calls showSaveFailed. For an interrupted recording, finishInterrupted converts the leftover system.caf, tries to mix, and otherwise converts the microphone to m4a, ignoring whether that conversion succeeded. On a full disk every one of these writes can fail. The result is a note with missing or empty audio, handed to processing that cannot write its status either. The only message the user sees is a generic save failure.

My plan is to decide "out of space" at the moment the stop finishes. It counts as out of space if saving the record fails with ENOSPC or EDQUOT. It also counts if the save succeeded but an unconverted system track is still there and the volume lacks room to finish. That room estimate should be generous: a fraction of the float track for the conversion, twice the microphone file for the mix, plus a fixed margin for the record, the status and processing's first writes.

In that case the note is parked in a waiting state that the list shows as "Czeka na miejsce na dysku" and nothing is processed. When space comes back, the parked note goes through the normal finish-and-process path. I prefer this to simply running processing and letting it fail, because a failed run leaves half-written outputs and an error state the user has to clear by hand. I also prefer it to retrying blindly, because nothing changes until the user frees space.

Several edge cases follow from this. The message must be shown exactly once, and the full-disk condition may probably be noticed by the recorder itself before the stop callback runs. So stopping gets a flag that says whether the user has already been told, and the existing stopNote simply passes false. If the record cannot be loaded and no in-memory copy exists, the folder is no longer an item and there is nothing to finish. The fallback for keeping the microphone track as the note's audio may have no room to copy. That case needs a hard link, which mixRecording already does, so both paths should share that step.

The status enum gains a value, so every switch that labels, colours or picks a symbol for a status needs a case for it. The warning look should match the error look.

The test has to use a real full disk, because the behaviour depends on genuine ENOSPC errors and on QStorageInfo reporting free space. Mounting an 8 MiB tmpfs over the library root needs root, so the test skips when geteuid() is not 0 or when the mount fails, and it detaches the mount on exit.

The test fills the tmpfs with a filler file and then trims it back by 96 KiB, leaving room only for the start of the recording. It then waits, up to 30 seconds, for the item to reach the waiting status. At that point it asserts that recording has stopped, that exactly one error was shown with the exact Polish text, that no zero-byte file is left in the folder, and that the stub processing script has not run.

Next it removes the filler and expects the processed marker to appear. It checks that the audio duration matches the saved duration within 0.1 seconds, that system.caf is gone, and that system.m4a is non-empty. It also checks that the status leaves the waiting state, and that no second message is shown.